When an older cash file is opened, the program builds the missing listing indexes. On a book with millions of movements this takes seconds, and the window looks frozen the whole time. The user should see a progress window that explains the file is being arranged.

Today `connect` calls `Schema::ensureIndexes(db)` after the file is opened or repaired. It then seeds the boxes. The caller gets no word while the indexes are built, so the main window cannot show anything. `ensureIndexes` is gaining a progress callback: it reports each index before building it and once more when all are done. `connect` should take a matching `std::function<void(int done, int total)>` and pass it straight through. The header gives it an empty default, so other callers and the tests keep compiling unchanged. I am keeping this file as a plain relay. The dialog and the event pumping belong in the main form, which owns the widgets and the connection's progress handler. The data layer should not depend on Qt widgets.

The callback has to reach `ensureIndexes` on both paths: the normal open and the reopen after a repair. It should be passed only in the single call after that branch. An empty callback must stay harmless. A test should pin down two things. A file lacking indexes reports a first call with done 0 and a final call with done equal to total. A file that already has them reports no calls.